The device monitor's reader thread wakes about five times a second even when nothing happens, because every input read is capped at a short timeout so it can notice a stop request. For a tray program that idle churn is wasteful. The reader should sleep until a report arrives, yet still stop promptly.

Today ReadInputEvent clamps any requested timeout to kMaxInputWait, 250 ms, and readLoop asks for 200 ms on each pass. The short cap exists only so the loop can check its stop_token between reads. That check is the whole reason for the constant wakeups. If a read collection can be interrupted from another thread, the cap is not needed: stop() can wake the blocked read instead of waiting for it to time out.

So I give HidConnection two virtuals. canWakeRead() defaults to false and wakeRead() defaults to a no-op. For connections that report they can be woken, ReadInputEvent uses a much larger cap, kMaxWakeableInputWait at 60 s. Everything else keeps the 250 ms cap. readLoop chooses its wait once, from the link. stop() calls wakeRead() after request_stop() and before join. This is sound because the read handle is not swapped while the reader runs, and I should double-check that assumption. If the wake lands before the read blocks, the next read still has to return at once, or stop() would hang. The header comments in this file need updating to describe both caps.

The simulated handle needs to support waking. I want tests for three things. A wake ends a pending read with Nothing. A wake issued early ends the next read. After that, a read waits normally and returns an Event. For the monitor, stop() must finish promptly.